"New board from picture" (the open-background command) misbehaves in two ways. When the chosen picture is a Friday_TV.jpg-style image and its layout package sits beside it, the program quietly makes the picture a background. It should ask whether to open that layout instead. Yes opens the layout without asking a second time about saving. No keeps the picture as the background of the current strips. Also, cancelling the file dialog must leave an open text edit, its toggles and the board untouched. A picture that is actually taken must end the edit cleanly, and the dialog should start in the layout's folder.

In OpenFlow::OpenLayout the first steps are ClearEditModes, dropping the migration offer, clearing the strip rectangles and flagging the preview erase. All of that happens before the save offer and before the user has picked anything. A cancelled dialog therefore already tears down an active text edit. The open-background path probably follows the same pattern, and it does need a look. The start folder falls back to ProgramFolder when LastOpenFolder is empty. That is the wrong place for a user's pictures or layouts.

The layout open is also a single entry point that asks for a file unless it opens from the command line, and always offers to save. That is the real obstacle to the TV-image offer. Once the background command has made its save offer and has a Friday_TV.jpg in hand, it has no way to say "open this file, the offer is already made". So I'll split OpenLayout into a private open(given, offerMade) and add a public OpenLayoutFile(chosen, offerMade). The background command can then pass the picture straight through. LayoutPathForChosenFile already maps a _TV.jpg to its _LAYOUT.TABLOR, so the sibling lookup doesn't need new path logic. The dialog request moves into a shared askForFile helper, and both commands get the same start-folder rule.

The alternative would be to have the background command reject TV images or just open the layout without asking. I don't want either. A TV image is a perfectly good background, so the user decides, with a Yes/No message that names both files. I'll also move the teardown in open() to after ProbeLayout succeeds. That way an unreadable file, or a cancel, leaves the board, edit mode, title and controls exactly as they were. The background command needs the same ordering. It makes the save offer first, then shows the dialog, and ends edit modes only once a picture is really taken.

Edge cases. With an unchanged board there must be no save question, only the layout offer. With a changed board (say it just got a new background) the save question comes first, then the offer. Answering Yes must not ask about saving again, which is why offerMade exists. Answering No must keep the strips as they are and only change BackgroundFileName. A TV image with no layout beside it should probably get no offer at all. Ending an edit through a new picture has to reset the mode label to idle, uncheck WhitePrint, and disable the move, size, group, delete and load-picture controls while leaving Print enabled.

Outside this file, the panel tests drop the empty openBackground/saveAs overrides from their recording editor. The open-dialog test is updated so the first start folder is the documents or home folder, never the program folder. The new background tests here use the editing-board fixture, because they need a board mid-edit with helpers like strip, clickText and toggle.

The tests pin down the following. The first open of a TV image produces exactly one message, with the offer text and YesNo buttons. The background becomes the picture and the "Burger" strip is unchanged. The second open shows the save question followed by the offer, in that order. After Yes, the three-column layout is open with "Fish" in place, and CurrentFileName is the layout's. The board is not marked changed. A cancelled dialog keeps WhitePrint checked, the board equal as saved, the text edit active, and the start folder at tempPath. Picking a picture then ends every edit mode and sets the controls as described above.